The sample data's barracks yard has no moving props. The engine can already run lifts, crumbling bridges, crushers and path-riding spikes, but no level exercises them. That means nothing checks that the sample archive puts these props together in a form the engine can load. I want the yard to get a lift over a chasm, a bridge that gives way, a crusher and spikes that follow a path, all placed clear of the main walkway. I also want the level-data tests to confirm that the archive stays consistent: every referenced template and tile set must be present and the right size, and the walkway must never be cut by the chasm.

The level-data tests currently expect fixed contents. The map pack holds the eight level layers plus entries up to the cliffs' block template, so its size is exactly 2 * kCliffsBlockTemplateKey + 2. The map-types pack holds 14 entries covering ground, wall, rock, flagstone, barracks wall, cave and lair rock. The record reader walks object records and stops at the end of the bytes. It does not know that a room object (type 50) can be followed by an action record: a code of 51 or 52, a count, and that many 16-bit values. The placement fixture already writes one of these after its room. If the barracks starts using them, the reader here will misparse whatever comes next.

So the reader has to learn that framing first. After a type-50 record, if the next byte is 51 or 52, I skip two bytes plus twice the count, and I fail if that runs past the end. I want to skip these records rather than model them, because the tests only care about the object records. Limiting the check to type 50 keeps it from swallowing the leading byte of a real record.

The other changes are bookkeeping. The movers' footprint templates take map-pack keys 20 through 24. The cliffs' key sits above them, so the map-pack size check keeps its formula and only its explanation changes. The movers' tile set adds entries at key 10 of the map-types pack, so that count rises from 14 to 22.

The new test covers the yard's movers through their id range, 500 to 549. Path points are type 60. Each point must lie in columns 20-39 and rows 18-28, and its next point (value 0) must be another yard point. This catches routes that leave the yard or point at nothing. Each mover has a starting point: value 6 for rooms and value 3 for the others. That start must be one of these points. Rooms must name the movers' tile set in value 0. The templates they reference in values 3, 32 and 33 must exist in the map pack, with a two-byte size entry and a cells entry of 2 × width × height bytes. Value 3 is always required; 32 and 33 are skipped when they are zero, since those are optional alternate footprints. I bound the index with ASSERT_LT before reading, so a bad key fails cleanly instead of reading past the pack.

I also pin the counts: three rooms (lift, crusher, bridge) and one type-20 object (the spikes). The tile types must contain exactly two tiles of type 7, the broken bridge's, matching the floor's chasm type that means nothing stands there. Then I scan every column in rows 13-16 and check that inBarracksChasm is false. Those rows are where the walls between the rooms open, so a chasm there would cut the level's main line. Finally I spot-check that floor cell (25, 22) is tile 4, the chasm tile, which ties inBarracksChasm back to the floor layer the archive actually writes.

The archive builder, the barracks records, and the header's declarations all change along with this. The test depends on the names exposed by that header.